The modality check reports at most kMaxModalityIssues issues, and anything past that limit is lost. A dataset with many mismatched or unreadable media files ends up with an incomplete record. Every extension mismatch, format inconsistency and unknown format should be reported in full as a finding. The result's issue list should stay capped as it is today.

Right now `modality::run` fills `issues` through a `room()` guard, and each loop breaks once the count reaches kMaxModalityIssues. Only the first hundred problems are recorded, while metrics like `inconsistent_count` still count all of them. The quality and schema checks are getting a `model::FindingSink&` for their complete findings, so modality should work the same way. I'll add a `findings` parameter to `run` next to the progress callback and include the finding header.

In the implementation I'll swap the guard for a single `keep` helper. It sends every issue to the sink through `model::finding_of(CheckCode::MODALITY, ...)` and pushes onto `issues` only while there is room. So the loops no longer break early, and the issue order stays the same: extension mismatches first, then mismatched and unsupported files, then unknown ones. Each caller of `run` needs updating, and probably the pipeline too. The test should check that 150 mismatches produce 150 findings in issue order with matching texts, while `issues` stays at 100.